On desktops without a system tray, there is no way to reach the app's settings. Clicking the app in a launcher (Activate) does nothing visible, and the desktop "settings" action is not handled. Both should open the settings window, or raise it if it is already open.

Today the header of AutomationService lists Activate without saying what it does. In the source, the Activate branch sends the empty reply and stops there, because its comment says the app has no main window, only the card. activateAction emits a signal for the test message, starts the update check itself and handles quit, but does nothing for settings. Now there is a settings window, and with no tray on many desktops, a launcher click is one route to it. So I am adding a settingsRequested signal. Activate emits it after the reply is sent, and so does ActivateAction when BusNames::settingsAction() matches. I am also updating the header comment.

Emitting a signal, rather than opening the window inside the service, fits the pattern of testMessageRequested. The main code connects it to FerrowhistleApp::openSettings, which shows the one window or raises it. That means repeated activations must not stack windows. Sending the reply before emitting keeps the caller from waiting on the GUI. I still need to check that BusNames::settingsAction() exists and matches the desktop file's "settings" action. A test should show three things: Activate with a{sv} replies and emits settingsRequested once; a bad signature emits nothing; and ActivateAction "settings" emits it too.